The diffusive-wave model (mvDip) accepts initial water depths below zero from its initial-conditions map and runs with them. A negative depth breaks the step calculations, such as wave speeds and Froude numbers. Such cells should start dry, with a warning saying how many were corrected. Its log should also stop printing the head-loss closing line and the edge-factor progress lines.

Today mvDip::setInitialConditions only calls readInitialConditionsMap, so any negative value in h goes straight into the time loop. Wave speeds and Froude numbers then get a depth they cannot handle. I treat a negative depth like a level below the cell bottom: the cell starts dry. So I clamp h[i] to 0 over all cell_nb cells right after the read, and count them. I emit one logWarn with that count, cast to ULL, rather than a line per cell. This keeps the log readable on big meshes. I chose clamping over refusing the input because a dry cell is a valid start state. Zero and positive depths stay as they are.

Separately, dip_spec sets head_loss_closing_line and edge_factor_lines to false. computeEdgeFactors in mvFlowModel is gated on edge_factor_lines, so the boundary and internal factor lines go away for this model. I still need to check how head_loss_closing_line is used. Tests should pin three things: a map with negative depths gives zeros and a warning with the right count; a map with no negatives gives no warning; and the edge-factor lines no longer appear in the dip log.